Forms have no one-line box for typing a name. A plain text box takes any character, keeps leading spaces and has no default length, so each dialog that asks for a name has to police the text on its own. I want a name-box control kind that forms can declare. It should let only name characters through the keyboard, cap the text at 16 by default while letting the host change that, drop leading spaces at once, and raise <name>_Change after every correction. The host's KeyPress should see the filtered key, and Enter and Escape should still reach the default and cancel buttons.

Today Control keeps the text of a text box or combo box in text_, and Text() returns it inline. SetText compares the new text with the old, stores it and raises _Change, and MaxLength of 0 means no limit. Nothing filters keys: a view probably raises <name>_KeyPress itself, and edits come back as plain text. There is no kind that carries the rules of a name box, and ctlTextInput already implements those rules.

I don't want to copy those rules into Control. I'll add ControlKind::NameBox and give such a control its own ctlTextInput, held through a unique_ptr. The forward declaration keeps the header light, and the destructor has to be defined out of line because of it. Control now owns a resource, so I'll delete copying. For a name box, Text() returns the input's text instead of text_. SetText, a new KeyPressed(EventArgs&) and a new TextEdited(text, caret) all go through the box. Ordinary kinds keep their present behaviour: KeyPressed just raises _KeyPress, and TextEdited sets the caret and calls SetText. With one entry point per path, views and code that raise events by name share the same path. That needs a look in Form's RaiseFor so a KeyPress aimed at a name box goes through KeyPressed.

The tricky part is state. SelStart, SelLength and MaxLength are public fields that the host can set at any moment, but the box keeps its own copies. So toNameBox pushes them in before every step and fromNameBox pulls the selection back out. Inside the box's change callback I'll pull, raise Change, then push again, so the host sees the corrected text and any selection it sets holds. The box's KeyPress callback raises the host's _KeyPress with the filtered key and takes back whatever the handler leaves.

Edge cases. MaxLength 0 means "no limit" for a text box, but the box needs a number, so I'll map 0 to 32767 and clamp larger values to that too. The key code has to be clamped into int16_t. The host's SelStart and SelLength must be clamped to the current text length. The constructor seeds MaxLength from the box, which gives 16. Leading spaces go one step at a time, so "  Pump" raises Change three times, each with "Pump". I'll document that in the header so hosts aren't surprised.

Tests should pin down the following. The default MaxLength is 16. Setting a text with two leading spaces raises three Changes with the trimmed text. An over-long text is cut to 16. When the box is full, a letter is refused, Backspace passes, and a selection makes room for a letter, with the host's KeyPress seeing the filtered key. TextEdited(" Tank", 3) leaves "Tank" with the caret at 2. A host limit of 2 cuts the text, and 0 allows 40 characters. On the Qt side, Enter and Escape must still reach the buttons from a name box, and typed keys go through the filter.